The art generators only produce artwork at its native size: card backs, card-face sheets, the image-list strips, the won/lost marks and the icons. On HiDPI screens the game has to stretch these small bitmaps, and they come out blurry or blocky. Each of these pictures should also be generated at twice the size, written next to the original as its "<id>@2x" variant. The larger version should be a true redraw at that size with the same look and masking, not an enlarged copy, and producing it should cost about the same as the normal version.

Today `supersample` paints into an image `factor` times the requested size, scales the painter by `factor`, and averages back down to `size`. Every generator hands it a logical size such as 71 x 96 and then masks the result with a path in the same logical units. `Output::bitmap` and `binary` already take a `scale` and write `scaledName(id, scale)`. `Output::icon` has no scale and builds its path from the bare id, so it cannot write an @2x icon at all.

I'll add a scaled entry point that multiplies `size` by `scale` and divides the oversampling `factor` by `scale`. The painter scale stays `factor * scale` in total, so each drawing routine keeps working in its original logical coordinates. The internal canvas stays roughly the same size, so the cost does not change. `std::max(1, factor / scale)` keeps the factor valid if `scale` ever exceeds it. When it reaches 1, the existing shortcut skips the downscale. `supersample` becomes a call with scale 1, so its behaviour stays the same. Keeping one routine with a scale argument, rather than passing a doubled size to the old function, is what lets callers leave their drawing code alone. The mask paths still live in logical units, so a small helper maps a path through `QTransform::fromScale` for `flattenWithMask`. A nearest-neighbour doubler covers pixel art that should become 2 x 2 blocks rather than be redrawn.

`Output::icon` gets a `scale` parameter defaulting to 1 and uses `scaledName` like the other writers. Callers in the backs, faces and icons generators then pass `scale` through and write the second variant, and the faces code must loop over the real cell size instead of `kCellW`/`kCellH`. A test should check that the scale-1 output is byte-identical to what it was before, that the scale-2 output is exactly twice the size in each dimension, and that keyed corners line up with the scaled mask.